Several small modal dialogs in the point-of-sale and orders screens each build the same body by hand: a title and object name, a grid of labelled fields, a pair of OK and cancel buttons wired to handlers, and the counter-screen font. Among them are the outbound-quantity prompt ("出库数量"), the date editor, the card reader and the same-price item swap. The copies drift apart, and cancelling sets a dialog's result flag differently from one dialog to the next. The quantity prompt should look and behave like the others, and a cancel should still report a quantity of 0.

Today frmInputQty derives from QDialog and does all of its setup by hand. It sets its object name and the title "出库数量", makes its OK and cancel buttons through DialogLayout::okCancel, stacks a field grid for 剩余数量 and 出库数量 above the button row, connects cmdOk and cmdExit to its own handlers, and applies CounterScreen's font. frmEditDate, frmReadVip and frmOrderAdjSelItem repeat the same scaffolding, so I am moving the shared part into a SmallDialog base. That base takes the object name and title, and optionally the button names. It owns cmdOk and cmdExit, offers a build() for field pairs or for a ready layout, and makes the handlers virtual.

For this dialog that means inheriting SmallDialog, passing the name and title to its constructor, and handing the two labelled line edits to build(). I can then drop the cmdOk/cmdExit members, the manual connects and the font call, along with the QPushButton, CounterScreen and DialogLayout includes. The resize(280, 130), the event filter on txtQty2 and its initial focus stay as they are. Both handlers become overrides. I am not having the base simply call reject(), because cmdExit_Click still has to zero m_qty before it defers to SmallDialog::cmdExit_Click. frmReadVip relies on that base cancel to clear m_ok now that it no longer does so itself. The OK path now sets m_ok = true before accept(), so the base's success flag agrees with GetQty. The header has to include SmallDialog.h.

A test should check that cancelling leaves GetQty() at 0 and the dialog rejected, and that a valid quantity is rounded half-even, marks the dialog ok and accepts. It should also confirm that the buttons still fire the overridden handlers, and that the object names and title are unchanged.